When an open answer lists many files, the panel may check them against the listing of their folder rather than looking at each path. A file's name can appear in that listing even though its full path is longer than the system accepts, so the file cannot actually be opened by that path. Such an answer must still be refused, however the existence check is made, and a test needs to hold this in place.

The existing test already covers paths the system refuses outright: a NUL inside a path, and forty copies of a path longer than PATH_MAX that names nothing. It does not cover files that really exist, sit in a folder whose own path is fine, and show up in that folder's listing, while their full paths are too long. With forty items the lookup probably reads the folder listing, since that is at least kWorthReadingFrom. If a listing hit is taken as proof on its own, those names pass. In planList I am moving the FileStore::isUsablePath check out of the listed lambda into the loop, so a refused candidate is skipped before either the listing or lstat is consulted. A test that exercises listing hits on overlong paths should pin that down through acceptOpenAnswer, and that function's own path still needs a look.

To build the case, I open the test folder and create levels of 200 'd' characters one at a time with mkdirat and openat on the previous level's descriptor. I keep going while the folder path plus another level and separator stays below PATH_MAX - 10, so the deepest folder's path is still accepted. In it I create forty files whose names are 240 'f' characters, a number and ".jpg", and record each full path.

The test asserts that the first path is at least PATH_MAX long, so the case cannot quietly turn into an ordinary one. It then expects acceptOpenAnswer to reject the list, and removes the tree with rm -rf, checking that the command succeeds.